When the program starts, it restores the layout file the last session had open, along with that session's start number. If another program has since moved that file's numbering on, the restored start number is stale, and the next printed run repeats numbers already used. Start-up should take the numbering from the file as it stands now. If the file has vanished or is no longer a layout, the form should drop it, keep the session's own start number, and leave the disk untouched.

The session stores the start number under field key 8 and the open file's path under the layout-file key. On start-up the form probably restores both as saved and treats the path as still open, without reading the file again. That is fine when only this program touches the file. But the existing two-program tests show that another program can write its own counter into the same file. If that happens between sessions, the restored start number lags behind, and the next printed run reuses numbers. The fix is for start-up to reopen the named file through the same path that opening a layout uses, and let the file's counter win over the session value. I prefer that to patching the session value separately, because opening already knows how to parse the file and decide whether it is a layout.

There are three cases, and I will cover them with one data-driven test. In the first, the file exists, but its "Counter 00" line now reads 500 where the session says 7. The start number must become 500, and the form's `filePath` must still be that file. In the second, the file is gone. In the third, the path now holds plain text ("notes\n"). In both of those, the form should forget the path, so `filePath` is empty, and keep the session's 7 instead of blanking it. That matches how the open layout already handles a vanished file.

The test seeds the settings through `session::fieldKey(8)` and `session::layoutFileKey()`, then calls `fx.start()`. It should also check that the file's bytes come out exactly as they went in. Reopening must not rewrite a moved-on file. It must not overwrite a non-layout file, and it must not create a missing file, which the "gone" row checks as empty content. I still need to check how `fileBytes` reports a missing path, to confirm that the comparison holds.